The test that checks which keys start an edit asserts more than the behaviour we actually promise. A few rows repeat a case another row already covers, or fix period-key results that are probably layout-dependent or simply incidental. They make the table brittle without adding coverage. I want the table trimmed to the cases that state intended behaviour, so the test fails only when a real rule breaks.

WhichKeysStartAnEdit runs a table of rows. Each row has a leading number, a key, a modifier, the num-lock state and whether the key should start an edit. The number is probably a mode or cell kind. Three rows don't earn their place. Ctrl+C under mode 0 repeats what Ctrl+A already shows: a Ctrl chord does not edit, while Ctrl plus VK_OEM_1 stays as the deliberate exception. The two VK_OEM_PERIOD rows are the others. One expects an edit in mode 0 with num lock off. The other expects no edit in mode 1. The character that key produces probably varies with the keyboard layout, so those expectations pin down incidental behaviour, not a rule. VK_DECIMAL in mode 1 already covers "decimal separator doesn't start an edit there" without leaning on the OEM key. I drop those three rows and reflow the rest. The remaining rows and their expected values stay exactly as they are.

While tightening tests, the sheet-tab test for a wide strip checks that scrollPos ends at 0. The value probably is 0 already when the wide Place runs, so the check proves nothing. Setting scrollPos to 7 first makes it test that a wide layout resets scrolling.